The news client cannot yet pull attachments out of an article it reads, or post an article that carries attachments. Reading needs the multipart boundary from the Content-Type header. File names given by the article must be reduced to plain names that stay inside the chosen attachment directory. A taken name needs a numbered alternative, so a second "pic.bin" becomes "pic_1.bin". Posting needs outgoing text dot-stuffed as NNTP requires, so lines starting with "." arrive intact.

The nntpwire namespace already holds small pure helpers such as ParseGroupReply and SplitSummaryLine, so the new wire-level pieces belong there too. That way they can be tested directly, while the extraction and posting code in TQRNNTP only calls them. DotStuff treats the start of the text and every position after a '\n' as a line start and doubles a leading '.' there, leaving CR LF untouched. BoundaryOf looks for "dary=" and takes at most 256 characters after it. If the value is quoted, it returns the text between the quotes; if the closing quote is missing, it returns everything after the opening quote. The file name helper keeps only what follows the last '/' or '\\' and drops bytes below 0x20 and 0x7f. It then trims the result and falls back to the given default for "", "." or "..". NumberedFileName splits at the first dot, which gives "a_1.tar.gz", and appends the suffix when there is no dot.

The header also needs QString now. Tests should cover these cases. Dot-stuffing must handle a leading "." on the very first line, on later lines, and on lines that are already "..". Boundary parsing needs quoted, unquoted and unterminated-quote values. Name reduction should be tried with paths using either slash, with control bytes, and with the fallback cases. Numbering needs multi-dot names and names without a dot. The extraction test should show that a repeated name becomes pic_1.bin.